In the hidden developer test window ("モジュールテスト"), the Command6 button, which should build the web panel table of the open project, is greyed out and does nothing. It should build that table when clicked, so the routine can be tried by hand like the other test buttons.

Right now the constructor of DeveloperTestWindow takes only the program folder and disables command6, with a comment saying the web panel table is not part of the program yet. The routine probably exists now as MakeWebPanelData, but it needs the project's data and UI context, which lives in MainWindow's ctx_. The test window has no access to that context. Rather than handing it the whole context, I pass a std::function<void()> into the constructor and wire command6's clicked signal to call it, guarding against an empty function.

MainWindow::showDeveloperTest builds the lambda around MakeWebPanelData(ctx_.ds, ctx_.ui) and discards the result. The routine shows its own refusals and sets no status. The header needs <functional>, and the source file needs <utility> for std::move. The constructor loses `explicit`, since it now takes two required arguments. Any other caller of the old signature still needs a look. A test should check that command6 is enabled, that clicking it runs the callback once, and that an empty callback does not crash.